A worker whose run sets its own priority first thing can fail. The new thread may begin before start has stored the handle and id, so set_priority sees no handle. Work should be able to change its own priority from the start, reliably.

Today start clears stop_flag_, sets running_, and then calls CreateThread, which writes handle_ and the id only when it returns. The new thread can already be inside thread_proc and run by then. A run that calls set_priority at once probably reads handle_ while it is still null, or reads it mid-write, so the call fails. That is a race on the handle. I could have the thread query its own handle or id instead, but set_priority and the other members read handle_. It is simpler to make the entry wait until start has finished storing it.

So I add a std::mutex member, start_lock_, which needs <mutex> in the header. Start takes it before CreateThread and holds it until start returns. thread_proc locks and releases it once before CoInitializeEx and run. running_ is still set before the lock, so work that ends early still clears it correctly. On the failure path no thread exists, so nothing waits on the lock. The test loops fifty rounds with a run that raises its own priority and expects the call to succeed every time.